When the database is damaged, the purchase-order dialog still shows its usual warnings: "Unable to modify PO at this time", "You must select a vendor for this purchase order", a record-not-found notice, and so on. These suggest the user made a mistake or that a record is missing, when the real cause is a broken database. This sends users off to fix input that is fine. Every warning the purchase-order model raises should give way to a report of the damage when the database is damaged. On a healthy database the warnings should stay exactly as they are today.

NewPOModel currently reports problems in two ways. It calls warn with a literal string for input and lookup failures, and ReportErrorCode with a Status for RecordNotFound and InvalidDate. Neither looks at the database. So when a read or write fails because the file is damaged, the user sees whatever message fits that code path. If RecordRead fails in loadForModify, the user gets record-not-found. If vendors().LocateByID returns false, they get "You must select a vendor". If the add-or-modify transaction fails to commit, they get "Unable to add PO at this time." or "Unable to modify PO at this time." Each of these points the user at the wrong problem.

The underlying cause is that the model cannot tell "the record really isn't there" from "the database couldn't answer." Several checks in save() depend on a lookup whose failure could be either: LocateByID, the CountWhere duplicate-number test, RecordRead of the PO being modified, and the final write. I want one reporting path that takes the database, checks whether it is damaged, and shows the damage report in place of the given text if it is. I'll call it WarnUnlessDamaged(m_prompter, m_tables.database(), message). ReportOperationFailure already takes the database in the same way, so this fits an existing pattern.

I could apply it only at the lookup and write failures and leave the pure parsing checks alone. Those are ParseWholeNumber, the kMaxNotes length test, ParseTaxRate and the two date parses. I'd rather route every warning in the model through the same call. Once the database is known to be damaged, any prompt about a field is noise, and the user should keep seeing the real problem. It also means a later edit can't accidentally pick the old call at a lookup site. On a healthy database the call should just warn with the given text, so those checks behave as before.

For the Status-based messages I pass StatusMessage(Status::RecordNotFound) and StatusMessage(Status::InvalidDate) instead of calling ReportErrorCode. I still need to confirm that StatusMessage yields the same wording ReportErrorCode showed, and that ReportErrorCode didn't add anything else such as a title or icon. Otherwise the healthy-case text would quietly change. The Result values stay the same: each refusal still names the same Field, so focus handling in the dialog is untouched. The control flow and return values of loadForModify and save don't change either; only the message source does.

The same treatment belongs in the sibling models that share this pattern: RecordCustomerPaymentModel, RecordOrderModel and RecordSoldItemsModel. That includes their checkPrerequisites messages, since TableHasRecords can probably fail on a damaged file too. I should also look at whether other dialogs still call warn or ReportErrorCode directly after a database access. That sweep is needed to keep behaviour consistent, and I'll check it separately.

Tests should use a fake prompter and cover both states. On a healthy database, each refusal in save() and loadForModify should produce exactly the previous text and the same Field. That includes the kMaxNotes message with its number filled in, and the two-line duplicate-number message. With the database marked damaged, the same inputs should produce the damage report and none of the ordinary warnings, while the returned Result is unchanged. One case should cover a failed commit, where the add and modify variants pick their text from isModify().